When the object inspector reports a cell object's pictorial description, it sometimes prints a path inside the system temporary folder. For a picture stored with the cell, the inspector shows it from a temporary copy, so the printed path means nothing to the user and the file disappears once the inspector closes. The report should name the picture the way the user knows it: the actual file beside the cell, matched to the object's picture name even if the letter case differs, or just that name when no such file is found. Objects without a picture should still print "none".

Today ReportPages takes the picture string the inspector pages give back and prints it as the pictorial description, or "none" when it is empty. That works when the inspector shows a picture straight from where it lives. For a picture stored with the cell, though, the inspector works from a temporary copy, and that copy's path is what gets printed. It is a throwaway path the user cannot find afterwards, so the output is misleading.

The object's own record of its picture is the PICREP attribute. I want to read it at pick time, when I already hold the database and the object in PickObject, and keep it on the Pick as a UTF-8 string. To read it I get IGeoDatabaseDictionary from the database, look up the code for the acronym "PICREP", fetch the attribute from the object and take its variant value. Any step that fails, or a value that is not a BSTR, simply means there is no picture name, which I keep as an empty string. PickRasterPlan does not set this field, so raster picks keep it empty.

Next I have to recognise a temporary copy. I compare the parent folder of the shown path with the folder GetTempPathA returns, using std::filesystem::equivalent with an error_code, so a path that does not exist or cannot be compared counts as "not a copy". That path is printed unchanged, as is any shown path when the pick has no picture name. Comparing folders by equivalence rather than by string prefix avoids false results from differences in case, slashes or short names. The temp path has to be turned into a native path with zl::ToNativePath before the comparison. I also reject a zero return, or one not less than the buffer size, from GetTempPathA.

Once I know it is a copy, I look for the real file in the folder of the cell given on the command line. The stored name and the file on disk may differ in case, so instead of probing one exact path I walk the folder and compare each entry's filename with zl::Utf8CompareNoCase. If one matches, I print its full path. If nothing matches, or the cell was opened by its database's name, I fall back to the bare picture name. A bare cell name has an empty parent path, so the directory iterator fails, the error_code stops the loop, and the fallback applies. Iteration errors are caught the same way and never throw.

To make this possible, ReportPages has to receive the Pick and the cell path. Its signature changes and the one call in Inspect passes pick and o.cell. The "none" output for an empty picture stays the same. The new code needs <filesystem> and platform/files.h.

Tests should cover several cases:
- A cell object whose PICREP picture is stored with the cell prints the path of the file beside the cell, not a temp path.
- That still holds when the name in PICREP differs in case from the file on disk.
- A cell opened by its database's name prints just the picture name.
- A picture shown from outside the temp folder prints exactly as before.
- An object with no picture prints "none".
- Raster inspection output does not change.